Saving an image as JPEG, PNG or TIFF over a file that another writer still holds open, such as a running recording, truncates that file under its writer. BMP and raw saves already refuse such a file. Every format should refuse a held file, return 0 and leave the file untouched.

In SaveImage the switch sends kBmp and kRaw to WriteBmp and the raw writer, which open the file themselves. Their opening refuses a file that a WriteFile holds, so the held file keeps its contents. The JPEG, PNG and TIFF branches hand the path to their libraries, and those libraries open the file on their own without that check, so they probably truncate a running recording. I can't make the libraries open files through WriteFile. Instead I'll add a platform query, HeldByWriter(path), and check it before the switch for every format except kBmp and kRaw, returning 0 when the file is held. Those two formats skip the query because their own opening already refuses a held file.

On POSIX, HeldByWriter opens the file read-only and non-blocking, then tries a non-blocking shared flock. It reports the file as held only when that attempt fails with EWOULDBLOCK. A missing or unopenable path counts as not held, and so does a null or empty path. On Windows the function returns false, because a held file is opened without write sharing and the system already refuses other writers. The held-file test should loop over every format from kBmp to kTiff, expect 0 from each, and then check that the file is still 4 bytes long.